The event loop's idle wait does not account for the time limits of remote stream bridges. A connecting bridge has a SYN-stall check and a connect timeout, and a failed connect lingers before its socket closes. These only fire when something else wakes the loop, so a failed connect's answer or a socket close can come late on an otherwise idle router. I want the loop's wait to end exactly when the next of these limits passes. The current behaviour of each limit should stay the same: same thresholds, same comparisons, same choice between public and local timeouts.

Right now each limit on a bridge lives as an inline comparison in its step. `check_stalled_syns` skips a bridge while `now.mono_ms <= b.started_ms + kSynStallMs`. `Router::step_remote_bridges` builds a local `timeout` from `public_mode` and fails the connect once `now.mono_ms > b.started_ms + timeout` (or the stream is Reset). `step_finishing` keeps lingering while `now.mono_ms <= b.finishing_ms + kFinishLingerMs` and lets the socket go once it is strictly greater. These checks are correct, but the loop has no way to ask when the next one will flip. The loop probably sleeps through the moment until some unrelated event or timer wakes it.

The fix is to state each limit once, as the first millisecond at which its step acts. For integer milliseconds, `now <= x` is the same as `now < x + 1`, and `now > x` is the same as `now >= x + 1`. So I'll add `syn_stall_due_ms`, `connect_due_ms` and `finish_due_ms`, each returning the base plus the limit plus one, and rewrite the comparisons against them. Behaviour stays identical. I could keep the old comparisons and have the wake code add the one itself, but then the threshold would live in two places that could drift apart. Waking at `x` instead of `x + 1` would also give a spurious wake one millisecond early that does nothing. `connect_due_ms` takes the router so it can pick between `kConnectTimeoutPublicMs` and `kConnectTimeoutLocalMs`, which makes the local `timeout` variable unnecessary.

Next comes `next_remote_bridges_wake_ms(r, now)`. It starts from `kNoWakeDeadline` (hence the `router/poll_set.h` include), skips removed bridges, and mirrors the steps. A finishing bridge contributes only its linger deadline, because `check_stalled_syns` and the connecting branch ignore finishing bridges. A bridge that is still Connecting contributes its connect deadline, plus the SYN-stall deadline while `syn_stall_checked` is false. Once the stall check has run, it must not keep asking for a wake in the past. Established bridges have no timer here. Each deadline is clamped up to `now.mono_ms`, so an overdue limit asks for an immediate wake and never a time in the past, and the minimum is returned.

There are a few edge cases. In `step_finishing`, a bridge whose local side failed, or whose queue to the client has drained, shuts its write side early but still holds the socket until the linger ends. So the linger deadline matters even when nothing is left to send, and I include it unconditionally for finishing bridges. A SYN-stall check that finds an active bridge to the same peer still sets `syn_stall_checked`, so that deadline drops out after one wake either way.

Elsewhere, the router's `next_wake_ms` needs to take the minimum with this new function, and the function needs a declaration the router can see. I still need to check where the sibling wake functions for torrent peers and requests are declared and follow the same pattern. Those get the same treatment in their own files.

A test should build a router with one bridge connecting over the HTTP proxy session at a chosen `started_ms`. It should check that `next_wake_ms` equals the SYN-stall due instant first, then the connect due instant after the stall check, with the public and local limits told apart. A finishing bridge should report `finishing_ms + kFinishLingerMs + 1`. The test should also pin the boundary: stepping one millisecond before a due instant changes nothing, and stepping at it acts. An overdue bridge should report `now`.